Some input fields back columns that hold a fixed number of bytes in GB2312, not a fixed number of characters. Today a line edit can only be capped by character count. That lets users type or paste Chinese text that overflows the column. Typing should stop at the byte width, and a paste should go in only as far as it fits.

Right now the header offers limitTyping, which caps a QLineEdit by characters. There is also limitTypingAsLaidOut, which applies the sizes from the .ui. Neither one measures bytes. A column sized in GB2312 bytes takes half as many two-byte characters, so a character cap either lets too much in or blocks ASCII too early. QLineEdit::setMaxLength counts characters too, so it cannot express this. I want a validator that does the byte counting through the Gb2312 helpers.

The validator should work out what the edit inserted by comparing the new text with the last accepted text, matching the common prefix and suffix. It then cuts only the inserted part to the bytes left, on a character boundary, so a multibyte character is never split. Like the character limit, it takes text set by code whole: it acts only when the line has undo available. A line that already holds more than the width may keep its length but not grow.

This needs a declaration in the header and an implementation next to limitTyping. It replaces the line's validator, so this has to be said in the header comment. Tests should cover a few things. Typing at the limit stops. A paste with mixed ASCII and Chinese text is cut to the bytes left, and the cursor ends after the inserted part. Text set through setText stays untouched.